When the serial link drops and later comes back, the first data after it heals continues on whatever partial line was on screen before the loss. Data received after a healed link should begin on a fresh line, the way it does after a start. That keeps pre-loss and post-loss output visually separate.

Today onLinkStateChanged beeps and puts the lost message in the status bar when a new loss is counted. When the port is Connected again it shows the back message. Nothing touches the display, so post-heal bytes run straight onto the tail of whatever line was mid-way at the loss. A start sets things up so the next output begins a line, and I want the same after a loss. Setting m_settings.display.lineStartPending at the moment of loss is too early, though. Blocks received before the loss may still sit in CReceivedBlockQueue waiting for showQueuedBlocks. Setting it then would split old data, not separate old from new.

So I keep a member flag, m_bLineStartDue, that the loss sets. A helper, startLineIfDue, runs right away and again after each display slice in showQueuedBlocks. It converts the flag into lineStartPending only once queuedBlocks() is zero. That relies on nothing new being queued while the link is down, which probably needs a check in the port code. OnTerminalStart must clear the flag so a restart doesn't carry a stale request. A test should queue blocks, drop the link, and check that the remaining old blocks stay on their line while the first block after healing starts a new one.